Nothing checks the settings pages the program really ships. Each page's procedure is found through a weak reference in the page table, so a page file left out of the build would quietly leave its area blank. No test opens every page on the built-in template or on a manifest whose values have the wrong types. A page might crash, ask the user something, or rewrite manifest.json just by being created. I want tests that open every real page on both kinds of manifest and catch these problems. Merely looking at a theme must not change it.

Today the main window's page list is driven by PageTable. Each row has a dialogId, a proc reached through a weak reference, and a window slot filled once the page is created. A page whose file is not linked in leaves proc null, and the area stays empty. That is acceptable when the template is not built in either. It is not acceptable when FindDialogTemplate finds the template but the procedure is missing. The existing PageTableRows tests check order and templates, not that pairing. So the first thing I want is a plain table walk. For every row whose template FindDialogTemplate returns, proc must be non-null and the template's style must include DS_CHILD, since pages are embedded in the main window, not shown as popups.

The second need is behavioural. The page procedures read the document when they are created and fill their fields from it. I want to confirm that none of them writes manifest.json while doing so. The risk is a refill that normalises a value and saves it back, which would alter a theme the user only opened. Wrongly typed values are where this would most likely show up, or where a page would most likely fall over. Examples are a string given for a number, an array where a string belongs, null, or a float for an integer coordinate.

I'll make it a value-parameterised fixture with two manifests. An empty parameter means "read res/template/manifest.json under SOURCE_DIR", so the real template is tested without copying it into the test. The second is a hand-written manifest covering name, version, colors, images, nimbotheme and properties with deliberately wrong types. I write the manifest into a TempDir, point ThemeFolder at it, call LoadDocument, and create the main window with CreateDialogParamW and MainWindowProc. A ModalScript guard catches any message box. None is expected, so script.asked must end up empty.

I drive the list as a user would, with QTest::mouseClick on the QListWidget viewport at each item's centre. I go from the last page down to the first, so selection changes every step and each page is created on demand. After each click I check several things. ListGetCurSel must match. The row's window must exist exactly when the page is built in, meaning it has both a proc and a template. Among the pages created so far, only the current one may be visible. At the end, manifest.json must be byte-for-byte what I wrote, and IDC_SAVED_NOTE must be hidden, since nothing was saved.

PageTable, MainWindowHandle and the window slots are global. A leftover window handle would make the next instantiation skip creation or point at a destroyed window. So TearDown destroys the main window if it still exists, clears MainWindowHandle, and nulls every row's window. Without that, the second parameter would pass or fail for reasons that have nothing to do with its manifest.

Edge cases: a page that is not built in must leave the area empty rather than show a stale page, and the visibility loop covers that. Clicking in reverse order also exercises hiding a page that was shown earlier. If a page does write on creation, or asks something, the final byte comparison and the empty-script check pin it down. These tests check the pages without changing them.